The Simon window's tests show that single keys press the boxes the way clicks do. Nothing yet shows that a whole game can be played from the keyboard alone: starting each round, repeating the pattern, losing, and typing a name for the best score, with no mouse click at any point. A player who cannot use a mouse needs that whole path to work. I want a test that plays a full game by keys only and checks the final message, the score, the best-score prompt and stored name, the all-time best, and that no click happened.

Today the Simon tests drive the board with clicks, and one test compares the digits and arrows against clicks for single presses. That covers keys press by press but not a whole game. The other memory and board game tests are getting the same kind of full-game-by-keys test, using a shared mouse watcher from support/mouse_watch.h, so Simon should match them. I will include that header and hold a MouseWatch across the game, then expect zero clicks at the end.

The test calls start(3), activates the window and waits for it, then sends every key to window->boardCursor(). For rounds 1 to 4 it checks that cmdSee is visible, pushes a random draw of (grow − 0.5) / 3 so the next box is chosen deliberately (2, 3, 1, 3), and presses Return to see the pattern. After that it asserts PatternLength equals the round. Odd rounds repeat the pattern with digit keys. Even rounds press Home, then Right until current() + 1 is the box, and alternate Return and Space so both activation keys get used. In round 4 the answer is box 1 where the pattern holds 2, so the game goes wrong at the first box. I arm answerBest("Kay") before that round, because the best-score dialog appears as the game ends. The inner loop also stops once GameRunning() turns false, so no stray keys land after the end.

After a processEvents the test checks that the game has stopped, that the message reads "\rGame Over", and that the score label shows 3. The prompt should be the congratulations text for the 3 object game, ending in "Type Your Name". The bests should read KAY 3 twice, since the name is stored upper-cased in both places, and Settings.SimonAllTimeBest[3] should be 3.

The main risk is focus. If Return hits a button instead of the board, or the See Pattern key path goes through the mouse, the zero-click check catches it. I may need to confirm that the board cursor keeps focus after the pattern plays and after the dialog closes.